In the staff schedule window, if I add a position or an allowance row and then leave it without typing anything, the empty row gets checked and saved. I see check messages or pending writes for a row I never filled in. A blank new row should simply disappear when I move away from it.

Today, leaving a row in insert state goes through the normal post path. That happens when I switch department in the tree, insert another position or allowance, or move focus to the other grid. The schedule validates the empty record and refuses it or writes it. NInsertClick and NInsertStimulClick only commit the editors before inserting. I want a check for whether the grid's model was touched. If the data set is still in Insert and nobody typed, I call Cancel instead of posting. The editor has to be committed first, or a half-typed value would look untouched. Only the grid's own Touched flag tells typing apart from defaults, so the check belongs in the window rather than the schedule.

This hooks into the department paths (TreeNodeChanged and SelectDepartment), both insert clicks, and focus moving between the two grids. The focus path is the tricky one. I watch QApplication::focusChanged and remember the last grid the focus was in, so focus coming back from a message box or a drop-down does not count as leaving. I disconnect the watch in the destructor before the grids are deleted. Exit and close probably need the same drop and should still be checked. Tests should cover each way out (row, department, other grid, insert, close) for both grids, with no message and the STAFF and STAFFSTIMULATE counts unchanged.